Each effect's catalogue facts (its list item, text line, method name, which slider rows show, caption lines, default values) sit in one hand-written table here, and the slider ranges sit in a separate switch with special cases for effects 6, 7 and 26. The same effects are also described elsewhere, so the copies can drift apart unnoticed. I want the catalogue and the slider ranges to come from the single description each effect already has, so that editing an effect's definition updates everything. The values each effect presents now must stay exactly the same.

Today EffectCatalogue is a literal array of thirty rows. Each row holds the effect id, the list item, the text line, the "TForm1.Process…" method name, five shown flags, five caption lines and five defaults, with local Y, N and NC shorthands. SliderRowRange is a switch on the slot. Slot 0 is {0, 10, 1} for effect 7. Slot 1 is {1, 10, 1} for effect 6 and {0, 360, 7} for effect 26. Slot 2 is always {0, 100, 5}. Everything else is {0, 255, 5}. None of this is tied to the effects themselves. The effect headers now declare inline constexpr descriptions with id, item, text line, method name and per-row captions, defaults and ranges, so this table becomes a second copy that can disagree with them.

My plan is to derive each catalogue entry from a description: copy the four scalar fields and, for every slot, the row's Shown(), CaptionLine, Default and Range. I'll add the ranges to the catalogue entry so SliderRowRange can read them rather than keep its own rules. I'll expose that conversion outside the anonymous namespace, because a test will probably want to build an entry from one description directly. To collect every description I'll walk the preview chains' table, which has a row per effect with a pointer to its description, and place each entry at row.Id. The rows there may not be in id order, and indexing by id avoids depending on that. I prefer this to building a fresh list of all thirty descriptions in this file, which would only be one more list to keep in step.

For SliderRowRange I'll keep it total. A slot outside 0 to SliderRowCount returns ByteRange. An unknown id returns PercentRange for slot 2 and ByteRange otherwise. That matches the old fallbacks, assuming ByteRange and PercentRange are {0, 255, 5} and {0, 100, 5}, which I should confirm. Valid pairs read EffectCatalogue[id].Ranges[slot]. The description of effect 7 then has to carry {0, 10, 1} in slot 0, effect 6 {1, 10, 1} in slot 1, and effect 26 {0, 360, 7} in slot 1. Slot 2 has to use the percent range in every description, as the painting-2 header already does.

There are a few edge cases. If the preview table ever misses an id, that catalogue slot stays value-initialised, with no method name and zero fields, and nothing will complain. So a test must check that every id from 0 to EffectCount-1 is filled. EffectCatalogue also turns from a constant aggregate into a global filled by a function at start-up. The descriptions are constexpr, so they are constant-initialised, but I still need to check how PreviewChains() stores its table. I also need to know whether any other global, such as something built from CatalogueDefaults, reads EffectCatalogue during static initialisation in another translation unit.

Some details from the old table must survive. Effects 8 and 9 share "TForm1.ProcessRegionGrowing". Effect 14 shows no rows and still has the defaults 200, 10, 60, 160, 70. Effects 13, 21 and 26 list real caption numbers on hidden rows, such as 46, 54 and 45, rather than NoCaptionLine. The descriptions have to reproduce those hidden captions and defaults, or anything that reads them will change. The heading table below stays as a literal, so the clang-format guard moves down to cover only it.

Tests should compare the derived catalogue field by field against the old literal rows for all thirty ids. They should check SliderRowRange for the special cases (7 slot 0, 6 slot 1, 26 slot 1), for slot 2 on every id, for the byte default elsewhere, and for out-of-range slots and ids. One test should also check that CatalogueDefaults still yields the same defaults as before.